When saving or opening an evening fails, the error box gives only the reason, not which file was involved, so users cannot tell what went wrong where. The message should also show the full file path. The tests' sample evening should use more plausible drinks.

Today `Soirees::enregistre` and `Soirees::ouvreFichier` build their error text from a fixed prefix plus the reason returned by the reader or writer, and nothing else. The path is lost, even though `enregistre` may have added the suffix itself. The fix belongs in the other file: the error text gains a separate line that names the file by its absolute path in native separators. In this test file, I only need to adjust the shared fixture `uneSoiree`, which save and open tests probably reuse.

The fixture's two drinks currently use the values 1, 25, 1, 5 and 2, 12, 2, 12. I am changing them to 1, 12, 1, 12 and 2, 4, 2, 40. I read these as volume and strength pairs, so the sample evening becomes something like a glass of wine and a shot of spirits. That reading needs a check against `ajouteConso`'s signature. The meal entry and the other settings (`consommateurCourant`, `deuxCourbes`, the age) stay as they are. Any test that compares computed amounts against this evening will need its expected values looked at again. A test should also check that a failed open includes the chosen path in the message.